When a track holds several curves with fills, each curve paints its fill right before its own line. A later curve's fill can then cover an earlier curve's line. Fills in a track should never hide any curve's line, whatever the order the curves are drawn in.

Today CWpTrack::DrawChildren walks draw_order_ and calls Draw on each child. Each curve's Draw paints its fill and then its body. So the fill of the second curve lands on top of the first curve's line. The cause is the interleaving. I could reorder children, but no single order fixes it when fills overlap from both sides. The answer is two passes in DrawChildren. The first pass goes over draw_order_ and calls DrawFills on every child that dynamic_casts to CWpCurve. The second pass does the normal Draw. This needs wp_curve.h included here.

The curve itself must then skip its own fills when its parent is a CWpTrack. A curve outside a track still draws its fills itself. Otherwise every fill would be painted twice. Non-curve children are untouched. A test should put two curves with overlapping fills in one track and check that both lines stay visible. It should also check that a curve outside a track still shows its fill.